When the output point file name is answered, the point dialogue only checks whether that name already exists. A file that cannot be created, for example one in a missing folder, is found only later, after the evaluation work has started. It should be refused as soon as its name is given, with the name shown in the message.

Today getfmt asks for the output point file name and uses std::filesystem::exists on the symlink_status of that name. It ends the run with "GETFMT - OUTPUT POINT FILE ALREADY EXISTS" only if something is already there. It never tries to make the file, so a name like nowhere/o.txt passes. The failure, "EVLIST - ERROR OPENING OUTPUT POINT FILE", then comes much later. The GCV and knot dialogues are moving to recio::reserve_or_fail, which creates the hidden temporary at once and reports either "already exists" or "cannot open". I want the same behaviour here rather than a local filesystem check, so all programs refuse outputs the same way.

I'll move the "cannot open" message into a header constant, kCannotOpenOutput, so the later open in EVLIST and this reservation share the same text. The guard for a blank name stays, since a blank name means no output is wanted. The filesystem and system_error includes go away. Tests should expect both messages with ": name" appended, for example "…ALREADY EXISTS: exists.txt" and "…OUTPUT POINT FILE: nowhere/o.txt". The later open probably still needs a look to make sure it uses the reservation.